Numbers in the program's output always come out with six decimal places, so 10 prints as 10.000000 and -4.5 as -4.500000. That makes the output long and hard to read or diff. Users want a --compact command-line option that writes numbers without trailing zeros.

Today ReadCommandLine walks argv and sets a boolean on CommandLine for each switch it recognises: --only-crossings sets only_crossings and --no-limits sets no_limits. It also handles -L/--library, which takes the next argument as a folder. There is no way to ask for shorter numbers. The natural fit is one more boolean, compact, defaulting to false so current output stays unchanged. It gets its own branch next to --no-limits and a line in kHelp. The help line gives the example "10 -4.5 0, not 10.000000 -4.500000 0.000000". I'm not adding a precision argument. The user only wants the trailing zeros gone, and a plain flag needs no value parsing.

The flag by itself only records the choice. The code that writes numbers still needs a look, and it has to check line.compact and format accordingly. Zero and whole numbers need care, so 0 stays 0 and 10 stays 10, with no stray dot. Negative zero is worth checking too. Tests should pin down that --compact sets compact, that it stays false when the flag is absent, and that the formatter gives exactly the strings in the help example.